The decimal to binary, octal and hexadecimal pages stop writing a fraction's digits once they run out of room or reach a set number of places, but they never say so. A reader can take 25.479 → .011110101110 as exact. The octal page also takes its fraction bits from a single-precision value, so its last digit can be wrong: 0.12345678 shows 0.077153351 where 0.077153350 is right. When a fraction is cut, each page should say so at its head in the same words Sign and Magnitude uses. The octal digits should come from the decimal fraction itself.

On the decimal to binary page, DecBinsub prints RoundingHeading(parts) at x 340, y 5. DrawDoublingRows then doubles the fraction in a do-while loop that keeps drawing rows until rows.end.y reaches 260. Wherever that stops is the end of the fraction. If the fraction has not terminated by then, the bits are simply cut, and nothing on the page tells the reader. The octal and hexadecimal pages share DrawGroupedConversion. Each takes its bits through a function pointer. HexadecimalFractionBits reads 4 × digits bits of the decimal fraction through DecimalFractionBits. OctalFractionBits instead converts the text to a single and reads 3 × size bits from that. Reading past a single's precision is what turns 0.12345678 into 0.077153351.

The fix is for both grouped pages to work the same way. The digit count is how many groups 3 × the fraction text's length fills, so .479 gives four octal or three hexadecimal digits. The bits come from DecimalFractionBits for either group size. This means the function pointer can go, and a digitKind string ("octal", "hexadecimal") takes its place for the wording. To learn whether anything was cut, I ask DecimalFractionBits for one bit more than the page shows. If it returns more than that count, the fraction goes on and I keep only the count. If it returns fewer, the fraction ended on its own and nothing is said. That works only if DecimalFractionBits stops early when the exact fraction ends, which I should confirm.

The binary page needs to know how many rows it will draw before it draws them, because the heading belongs at the top. I pull the row arithmetic out into DoublingRowCount: a row is begun while the y before it stands above 260, with the same start at integerRowsY + 20 and the same 12-unit step. DrawDoublingRows then becomes a counted loop, and DecBinsub uses the same count with the one-extra-bit test. One edge case differs. The old do-while always drew at least one row, while the counted loop draws none if integerRowsY + 20 already reaches 260. I think that is acceptable, since there is no room for a row there anyway.

For the wording I reuse PlacesHeading with "cut", so the text reads "cut to twelve binary places" in Sign and Magnitude's style. On page 2 this follows the rounding heading after a comma, and on the grouped pages it stands alone. The combined text can grow long, so I start it at x 340 or further left, whichever keeps it inside the picture. The picture's right edge is LogicalPictureWidth less the 60 units the pages are shifted, which means including WindowSizing.h. Measuring and printing go inside SkipFailure, not RESUME_NEXT as the other text drawing here does.

The tests that expect the rounding heading at exactly 340 + Offset have to change. The heading can now move left, so they should only check that it is on row 5.

A new test should cover each page both ways. On page 2, 25.479 and 0.0002 should say they are cut to twelve and sixteen binary places, while 255.75 and 25.5 say nothing. On the octal page, 25.479 should give 31.3651 with "cut to four octal places", and 0.12345678 should give 0.077153350 with nine. Both 25.5 and 0.375 end exactly and stay silent. On the hexadecimal page, 25.479 should give 19.7A9 cut to three places, and 25.5 and 1000 stay silent. The test should also check the leading comma on page 2's text.